In the day's programme list there is no way to tell which programmes already have a recording scheduled. The viewer can schedule or cancel a recording but cannot see the result in the list. Each programme with a pending scheduled recording should show a small red dot at the right end of its row, and the dot should stay in step as schedules are added, cancelled or finished.

Today DayRowDecor::decorate does only one thing. It returns a progress share, and only for the row whose text matches the "on now" text and which has a marker image. Every other row gets an empty decoration. SkinRowDecoration is gaining a recordMark flag, and the delegate paints it as a dot. So decorate has to set that flag for any programme the schedule holds, and this must happen before the early return, because that return fires for most rows.

I'll keep a set of (channel, start) pairs in scheduled_. It can be refilled from scheduledProgrammes() whenever scheduleChanged is emitted. How it is refilled still needs a look. The lookup helper treats start == 0 as not scheduled, so rows without a real start time never get marked. An empty set skips the lookup. A test should check three things: a matching channel and start gets the mark, a zero start does not, and the mark still appears on rows that fail the on-now checks.